The company logo box in the options dialog opens a Qt file dialog directly and reports load failures through a callback that its host form has to wire up. As a result, it is the one part of the options form that bypasses the user-interface abstraction the form already receives. Tests have to overwrite a public hook to fake the file choice, and cannot see the request that was made. Choosing and rejecting a logo should go through the same user-interface port as the rest of the application. The error message should still carry the "Load logo" caption.

Right now TCompanyLogoBox stores a public ChooseLogoFile function that calls QFileDialog::getOpenFileName with a Qt-style filter. The load button's lambda calls that function. If the result is non-empty and a model is set, it calls LoadLogo. On failure it invokes the optional OnRefused callback, and it emits LogoChanged in every such case. TFrmKIVOptions sets OnRefused through a small `say` helper with the caption "Load logo". So error reporting only works if the host remembers to wire it, and the file choice bypasses IUserInterface entirely.

I'll make the box take an IUserInterface& in its constructor and keep it as ui_. The click handler becomes a member slot, chooseLogo. It returns early when there is no model. It builds a FileDialogRequest with a name and a filter, using the port's pipe-separated description|pattern format with the same three groups as before. It then asks ui_.ChooseOpenFile. If the answer isn't accepted or the path is empty, nothing happens. Otherwise it loads the file, and on failure it shows the error directly through ui_.ShowMessage with the "Load logo" caption and DialogIcon::Error. I considered keeping the injectable std::function with a port-backed default. But the options form already has the port, so passing it in is simpler and removes the QFileDialog include. OnRefused goes away along with the hook.

One behavioural detail is that the model check now comes before the dialog opens, so no dialog appears without a model. Cancelling still does not emit LogoChanged, which matches the old empty-path early return. TFrmKIVOptions must construct the box with ui_ and drop the logoBox->OnRefused assignment. The `say` helper then has a single remaining use, so I'll inline it for tagPanel.

The test should replace the ChooseLogoFile override with queued file answers on the fake UI. A first click with no answer queued counts as a cancel. It must leave the company logo empty, record exactly one file request, and that request's filter should mention *.png. After queuing a real picture, the logo is stored and the delete button is enabled. Queuing a non-picture yields exactly one message whose text starts with the file name.